The crop tool always shows both scroll bars and always reserves room for them, even when the picture fits. A fitted picture should fill the whole area with no bars. A bar should appear only along a side the picture overflows, since wasted room and pointless bars make the tool look broken.

Today Form_Resize places picOuter under fraInfo and always subtracts VBar's width and HBar's height, then lays both bars along its edges. FitZoom measures picOuter, so the fit zoom is computed against a view already shrunk by bars that a fitted picture never needs. I want the bars shown only when needed. That needs a pure rule for which bars show: picture size, area size, and the two bar thicknesses. A bar on one axis narrows the other axis, so one pass isn't enough. A wide picture's horizontal bar can make it too tall, and the reverse holds too. Two rounds settle it, because the second round accounts for whatever the first turned on. After that the state is stable.

The widget code then derives the whole area (view plus bars) from fraInfo's bottom, and both FitZoom and ViewPixels use that area. Placement moves into a routine that RefreshScrollRanges calls, which also sets each bar's visibility. Tests should pin the exact-fit case (600x400, no bars), a single overflow on each axis, and the boundary where the other bar's 16 or 12 pixels tip the second bar on or off.